Running a large batch of small items through the ordered pipeline with several threads spends much of its time on the pipeline's own lock. Each thread claims and files one index at a time, so when an item takes only microseconds, such as a typical model conversion, taking the mutex and signalling per item costs more than the work. Callers should be able to have a thread take several consecutive indices per claim. Results must still arrive in index order, and an error or a stop must behave exactly as today for every thread count.

Today `orderedPipeline` hands out indices one at a time. `claim` returns `claimed++` while the index stays below `count` and below `consumed + ahead`. `produceOne` then drops the lock, runs `produce(i)` into a local optional and exception pointer, and takes the lock again to move them into `slots[i % ahead]`. It marks the slot ready and notifies `resultArrived` if that index is the one being awaited. Every item therefore pays for two lock acquisitions and possibly a wake-up. For converters whose items finish in microseconds, that overhead dominates.

I want to add a trailing `chunk` parameter that defaults to 1, so existing callers keep today's behaviour. `claim` will then return a half-open range [first, last). The limit becomes `min(count, consumed + ahead)`, and the range ends at whichever comes first, that limit or `first + chunk`. Near the end of the input, or when the window is nearly full, a thread takes a shorter run rather than waiting. `chunk` has to be clamped to at most `ahead`, because slots are addressed modulo `ahead`. A longer run would make two of its own indices share a slot. I could keep claims of one index and batch only the filing, but then the claim lock is still taken per item. Claiming a range removes both costs at once.

Once an index is claimed, its slot belongs to its producer alone until it is marked ready, so results can go straight into `slot.result` or `slot.error` without the lock. Only marking the run ready needs the mutex, and that takes one acquisition per run. The notify check becomes whether `awaited` falls inside the range. Writing in place means I must confirm that the consumer fully resets a slot, including its error, before that slot's index can be claimed again. The old code overwrote both fields, but `emplace` plus an assignment only in the catch would leave a stale error behind. There are trade-offs. A consumer waiting on the first index of a run now waits for the whole run. A failing index does not stop its run: the later indices are still produced, then discarded when the error is rethrown at its turn. A stop likewise lets any run in flight finish. None of this changes what the caller observes, only some wasted work, which a small chunk keeps bounded. The calling thread claims runs in the same way when it helps out.

The model converter is the caller that motivates this. It should pass a run of several models per claim, eight say, and keep its `ahead` of 32 per job, so the clamp never bites there. The comment above the function should say why a thread claims several indices.

The pipeline test's grid should gain a chunk dimension. Chunk 1 pins down the old behaviour with ahead 1, 3 and 64. Chunk 8 with ahead 64 gives real multi-index runs. Chunk 8 with ahead 3 exercises the clamp. Across jobs 1, 2 and 4, the test should still assert that consumption is in order, that an error comes after exactly the indices below it, and that a stop lands where it was asked.